The tests for command words, register words and register indexes are hard to read and inconsistent. The command-word test is a long run of nearly identical assertions. The register-word test keeps its own private table and loop. The register-index test repeats the same check once per input. When one of these fails, the message does not always say which word caused it. I want all three written as tables of inputs and expected results, each failure naming the word involved, so that adding a new word or case means adding one entry, not one more assertion.

At present the CommandWords test calls each predicate directly: isExitWord, isConfigWord, isNoWord and the rest, each under its own EXPECT_TRUE or EXPECT_FALSE. Only isExitWord and isNoWord have words they must refuse ("exits" and "non"). The RegisterWords test already follows a table style. It declares a local Case struct holding a function pointer and two Words lists, accepted and refused, and loops over them, streaming each word into the failure message. RegisterIndexOf is again a row of EXPECT_EQ calls with no context on failure.

What is needed is one shape for the first two tests. The simplest route is to lift the RegisterWords struct to namespace scope, since it is a predicate with the words it accepts and the words it refuses. I'll write a small expectWords helper that runs the two loops. Then both tests become a single call that takes a braced list. CommandWords can use the same struct because every command predicate has the same signature, bool taking a const std::string reference, as the register predicates. Entries with nothing to refuse get an empty list. I won't build a parameterised gtest suite here. That would scatter the cases across instantiation macros, and the loop with streamed word names already pinpoints failures well enough.

Moving the loop into a plain function needs a little care. EXPECT_* inside a non-test function is fine in gtest, because it records non-fatal failures against the running test. The file and line in the report will point into the helper, though, not the test body. That is why the << word streaming matters: the word is what identifies the case. The helper takes a const std::vector reference, so the braced lists at the call sites build temporaries. Each inner brace must match the struct's field order: predicate, then accepted, then refused. Passing a function name where a pointer is expected simply decays, as it already does in the RegisterWords table.

For RegisterIndexOf I'll use a local anonymous struct array with a const char* word and an int32_t index, in the style the configuration tests are moving to. That brings a new include of <cstdint> for int32_t. I need to check that EXPECT_EQ comparing registerIndexOf's return with int32_t doesn't draw a sign-compare warning. Since the expected values include -1, the return type is probably signed, but it still needs a look. The word streamed on failure is a C string. For the "x\xC3\xA9" case it will print raw bytes, which is acceptable. The empty string prints as nothing, which is tolerable as well.

The checks must stay exactly the same as they are now: every word and every expected value keeps its current truth value. That covers the refusals "exits" and "non", the register refusals such as "str1", "strab" and "xstra", and indexes 0, 25 and 12 for "stra", "STRZ" and "+rm", with -1 for the rest. Nothing is added or dropped, so the behaviour under test is pinned down as before, only expressed as data.

Nothing outside this file depends on these tests. The neighbouring support and JSON test changes move shared helpers into the common header, but this file uses none of them, so the only extra include here is <cstdint>.